The program now treats a FUSE file system as one where each file must be flushed on its own. But our power-cut tests run it only over a FUSE file system. That means the batched paths, one fdatasync per batch as on xfs and one syncfs as on btrfs, are never exercised under a power cut. The tests need to be able to make the program take each of these paths and check every cut for each one.

The preloaded shim already wraps fsync and related calls so that the power-cut file system sees every flush, and it reports flushes FUSE would not pass on itself through xattrs. The program picks its flush method from fstatfs on the folder, and FUSE_SUPER_MAGIC now maps to EachFile. So over the power-cut mount it always flushes file by file, and OneFileForAll and WholeFileSystem go untested. I could add a test-only switch inside the program, but I would rather leave the program untouched and lie to it from the shim. I will interpose fstatfs and statfs, and when POWERCUT_FILE_SYSTEM is "xfs" or "btrfs" rewrite f_type to XFS_SUPER_MAGIC or BTRFS_SUPER_MAGIC. The program then branches exactly as it would on a real disk.

The rewrite applies only when the real call succeeds and the real type is FUSE_SUPER_MAGIC. Then any other mount the program stats, such as /proc or the folder above the mountpoint, keeps its true type. An unset variable or another value such as "fuse" leaves the type unchanged. The test harness must pass the variable through in RecordRun and run ExpectEveryCutSound once per kind. For each kind the test should check the flush pattern: on xfs one F per batch, on btrfs S with no F, and on fuse one F per movie.